The messages Tessel shows when a ROM is saved cannot be translated. Examples are the prompt that the ROM changed on disk, the notice that it was replaced or deleted, the question about a failed backup, the backing-up progress text, and the lists of sprites that were not saved. They are built as fixed English literals, so a translator never sees them and a localized build still shows them in English. Every user-facing string in the save conversation should reach the translation catalog under a stable context, so that a translated Tessel speaks one language throughout.

Today every user-facing message in this file is a QStringLiteral. That covers the progress dialog text while the backup runs off-thread, the "changed on disk" and "replaced or deleted" prompts in RomConversation::write, the backup failure question in backupBeforeWrite, the extra lines that report adds about unsaved sprites, and the " and %1 more" tail in spriteList. QStringLiteral is a compile-time string that lupdate does not extract, so none of these can be translated. The same gap shows up in the patch command code, the main window's save commands and the recovery keeper, and those are being converted alongside.

The obvious fix in a QObject subclass is tr(), and that is what MainWindow and RecoveryKeeper can use. Here that choice is less clear. spriteList and backupOffThisThread are free functions in an anonymous helper area, and I doubt RomConversation is a QObject with Q_OBJECT, which tr() would need. So I am using QCoreApplication::translate with an explicit context, "RomConversation". That way the free helpers and the member functions share one context in the catalog. The patch command file gets the same treatment with a "PatchCommand" context. This needs an include of QCoreApplication at the top.

I keep each message whole and translate it as one unit before calling .arg(). That way translators see the %1 and %2 placeholders and can reorder them. The multi-line string literals stay adjacent C++ literals, which the compiler joins and lupdate reads as one source string. In write, the Replaced message is composed from the translated base text plus a separately translated "\n\nSave a copy…" suffix. That keeps the error-only path and the question path working from the same sentence. The leading newlines and the leading space of " and %1 more" are now part of the translatable text. Translators have to keep them, which is worth a comment in the catalog if the tooling allows.

Some strings stay untranslated on purpose. The window title "Tessel" is a product name and remains a literal. The ", " joiner in spriteList also stays a literal, though a locale-aware list separator could come later. Message text in failure arrives already built by callers such as MainWindow, now through tr(). The error strings coming from std::string (made.error, result.error) are produced elsewhere and remain untranslated for now.

Plurals are not handled here. " and %1 more" uses a bare number, and a translated catalog may want the plural-aware overload. Changing that means switching to translate's n argument, and I am leaving it for a follow-up rather than altering behaviour now.

For tests, the English output must be unchanged when no translator is installed. A prompts fake should still receive the exact English text for the ChangedOutside, Replaced, backup-failure and unsaved-sprites cases, with the filename and sprite list substituted, and with the " and N more" suffix when the list exceeds kShown. A second check could install a small QTranslator with the "RomConversation" context and confirm that a translated string reaches the prompt. That would prove the context name matches what lupdate extracts.